The unit test for the banded report engine, which runs on rows the test builds itself, has drifted beyond the engine. It calls the external pdftotext tool on an exported PDF and saves and reloads spool files in temporary directories. It also repeats checks that belong with real reports: a group header starting a new page, total page numbers, and the spool. The test should cover only what the engine does with those rows, with no external tools or files. Those other behaviours should be checked once, in the tests of the real reports and the preview.

The engine test builds a GroupedReport over numbered rows and checks several things: group breaks, aggregates, reprinted headers, child bands, growing memos, cancelling and unknown names. Three cases go further. aGroupHeaderCanStartANewPage sets StartNewPage on the group header with a 100×400 page and expects two pages, with the page header text "Página 2 de \u0001TP\u0001" before "H B". pageNumbersAndTotalPagesReachThePdf prints 50 rows, exports them through TPdfExport into a QTemporaryDir, runs pdftotext through QProcess with a 30-second wait, and looks for "Página 1 de N" and "Página N de N". pagesPastTheFirstFewAreSpooled prints 600 rows, requires more than TPreparedReport::MemoryPages + 10 pages and Spooled(), then saves to a .zrp file, loads it back and compares the page counts.

The problem is that these three cases test the PDF exporter, the spool's save and load, and an external binary, rather than the layout logic on synthetic data. The test then depends on pdftotext being installed and on temporary files, and it duplicates coverage. A new page per group shows up in real output in the values table and the annual plan, which tst_RptMaleg and tst_RptGraficas check. Total pages and the spool belong with the preview, tst_ReportPreview, where a user actually meets them. The shared ReportWorld fixture is also being reworked to sit on EmbeddedDatabase, so those report-level tests get a cleaner base to carry these checks.

I could keep the cases and only drop the pdftotext step, for example by inspecting the prepared pages for the resolved total. But the engine only writes the \u0001TP\u0001 placeholder, and the substitution happens at export or preview time. An engine-only check would therefore prove little. Keeping duplicate copies also means two places to fix when the page header text changes. Removing the three cases, and with them the TPdfExport, QProcess and QTemporaryDir includes that only they used, is the cleaner choice. The file's header comment should then list what it covers now and point to where the other behaviours are tested, so nobody adds them back here.

Before I remove them, I need to look at tst_RptMaleg, tst_RptGraficas and tst_ReportPreview. They should actually check that a group opening its own page does so, that the first and last pages both show the final total, and that a long report spools and survives save and load. If any of these is missing, it has to be added there and not left as a gap. The spool boundary is the edge case to watch: the report must produce more pages than MemoryPages, and the page that comes back must be one that was spooled, not one still held in memory.

After the removal, the engine test should still pass without the external tools it used to call. The cases that remain, from reprinted headers through growing memos to cancellingStopsTheRun, need no changes. The texts() and find() helpers stay, because other cases still use them.